Every ChaCha12 path is locked to four blocks per call, so the AVX2 and AVX-512 code cannot fill their wider registers. We want refills of sixteen blocks, with each accelerated path working at its natural width. The portable code should become the single reference that every path is tested against.

Today this file defines chacha12_four_blocks_portable. It takes a raw 64-word array reference and writes blocks c to c+3, one at a time in plain 32-bit arithmetic. The header is being reshaped. The dispatcher moves to chacha12_sixteen_blocks. The AVX2 function becomes eight blocks per call and the AVX-512 one becomes sixteen. Everything passes fixed-extent std::span instead of array references. The portable function is also the reference every other function must match, so it takes the plain name chacha12_four_blocks with a std::span<std::uint32_t, 64> parameter. That frees the name the dispatcher used to hold. The dispatch file can then build its portable refill by calling it four times on subspans.

The body stays the same. It still reads block_number(core) first and loops over four blocks. Only the signature and the file comment change, and the comment now calls it the reference. Callers of the old name and of the array form need updating. That probably includes the dispatch table and the tests, which should compare every block function and every refill path against this reference over many blocks. The tests should also cover counters near 2^64, where the carry wraps.